The information table built from a meter's answers rounds numbers its own way. It counts the decimals of a display pattern itself and leaves the rounding to QLocale, so a value can read differently there than in the fields and model columns that show the same number. The helpers that read answer numbers and the short YYMMDDhhmmss date-times also live in the diagram code, which makes the answer parser depend on it. Answer key names are typed as loose strings in both places. I want one shared rounding rule and shared answer readers, and I want every key spelled the same everywhere.

Right now the diagram calculation file has its own TryGetFloat, GetFloat, GetInt and GetShortDateTime. The answer parser needs GetShortDateTime to find the meter date, so it includes the diagram header, and it has its own GetShortDateTime2 wrapper. None of these helpers is about diagrams. They read the meter's "."-decimal numbers and its YYMMDDhhmmss dates. I'm moving them into the date-time utility beside the other date helpers, and I'm adding a GetTwoDigits for the two-character fields. The lambda inside GetShortDateTime then turns into calls to that function. The behaviour stays the same: "00" as the year still gives 0, a missing or non-numeric field still takes the value from now, and an invalid combination still gives 0. After the move the diagram file drops its copies and picks them up through the header. The parser can then stop including the diagram header.

FormatFloat is where the outputs can disagree. It counts the '0' and '#' characters after the dot. It zeroes any value whose absolute value, scaled up, rounds to 0, so that "-0.00" never appears. Then it hands the unrounded double to loc.toString. That last step rounds the binary value, and other display code may round differently. So I'm counting decimals through the shared DisplayFormatDecimals with a default of 0. For an empty pattern or one without a dot it returns 0, which matches the old loop. I round with the shared RoundDecimals before QLocale sees the number. QLocale then only adds separators, and the grouping decision stays as it is: a comma before the dot turns grouping on. The other option was to keep the local counting loop and fix only the rounding. That would leave two places that count decimals and could drift apart, and the whole point is that one value reads the same everywhere.

There are edge cases I need to check. The old explicit guard against negative zero goes away, so I have to confirm that RoundDecimals, or QLocale with an exactly rounded argument, still never prints "-0.00" for something like -0.001 at two decimals. If it can, that is a regression. Halfway values are the other case. A number such as 2.675 is stored slightly below its decimal text. If the shared rounding works from the shortest decimal form, as FormatDecimals does, it probably gives 2.68 where the old code probably gave 2.67. That is the intended unification, but the result changes. Non-finite values and large decimal counts depend on how RoundDecimals handles them, and that needs a look.

The key names in FillInfo are scattered string literals: "Date", "Time", "Number", "TEMPERATURE", "STATUSINFO", CURRENT1..3, VOLTAGE1..3, POWER1..3, CURACTIVE1..3, the ReactivePowerNPlus/Minus names, UL1UL2 and its siblings, SUPPLY, and CURRENT, VOLTAGE, POWER and CURACTIVE for single-phase meters. The parser uses others such as "Active", "ActiveDay" and "Reactive+Day". I'm putting them all under shared AnswerKey constants, including an Indexed helper for numbered keys. The builder's Val and Num then take a QLatin1StringView instead of a const char*. The phase arrays hold views, and the layout stays the same.

The risk in that is spelling and case. Every constant has to match the old literal exactly, since TStringList::Values probably looks keys up as written. Mixed cases such as "ReactivePower1Plus" next to "TEMPERATURE" are easy to get wrong. I also have to check that TStringList::Values accepts a QLatin1StringView, or converts from one.

Tests should pin several things. FormatFloat needs tests for "0.00", "#,##0.00" with grouping, and a pattern with no dot. The tests should show that a tiny negative value prints as zero without a minus sign, and they should fix the halfway result so that it matches the other displays. GetShortDateTime needs tests for the "00" year, for missing fields falling back to now, and for an override of the seconds. A FillInfo test with a full three-phase answer set and a single-phase set should show that every row is still filled. That would catch any key that was misspelled.